When the configuration holds a window rectangle that lies partly or wholly beyond the screens, or is larger than the desktop they make up, the window opens off-screen or at a size that cannot be drawn. This happens, for example, after a monitor is removed or the resolution drops. When the scene loads, the window should be pulled back inside the available desktop. The log should record the stored rectangle and where the window actually went, so users can find their window and the event can be understood later.

At the moment, afterSceneLoad unlocks the config setter. If the window belongs on the primary screen, it centres the stored rectangle there; either way it then raises the window-position signals. A window that is not on the primary screen keeps whatever rectangle was stored, even one that lies outside every screen. Centring on the primary screen also does not shrink a rectangle that is too big. The cause is simple: nothing checks the stored rect against the screens that exist now.

I'll fit the rectangle to the primary screen's virtualGeometry, meaning the whole desktop across all screens, not just the primary one. That way a window placed on a second monitor that still exists stays put. The steps are: bound the size to the desktop size, then qBound the left and top so the window fits. The upper bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no screen, or the rect is invalid, the rect is returned unchanged. When the fitted rect differs from the stored one, I log a warning with both rectangles in an "x,y wxh" form and store the fitted one. Centring then runs on the corrected rect. This means an oversized rect on the primary screen is shrunk first and centred afterwards.

One edge case is a desktop that is not rectangular. A rect can lie inside the bounding box but in a gap between screens, and this approach will not move it. A test should pin down several cases: an off-desktop rect is moved inside, an oversized rect is shrunk to the desktop size, an in-bounds rect is left alone with no warning logged, and an invalid rect passes through unchanged.